The entry that turns a document's text into a project is wider than it needs to be. Callers and tests pass a two-field cut, a least length and a grain, where the least length only decides whether the grain is used at all. The mapping code also pulls in logging for one helper that writes the link lines. The document manager wraps the result in its own empty subtype. A run that cannot be read apart is signalled through a return flag and a completeness check afterwards. I want the entry to take just a grain, where none means reading the text whole. The manager should own its logging, and a failed run should stop the reading in runs directly.

Today projectOfDocumentText takes a DocumentCut. DocumentCut::forLength fills it with kLeastLengthInRuns as the least length and a grain of the length divided by kRunsPerThread times the hardware thread count. The entry reads in runs only when the text is at least leastLength long and the grain is above zero. That is two knobs for one decision. Tests already sidestep the first by passing DocumentCut{0, grain}. Folding the threshold into the grain makes the contract simple: a grain of zero means read whole. The default road then becomes a free function of the length that returns zero below kLeastLengthInRuns and the share-per-run otherwise. The two-argument entry then tests only grain > 0. The top comment, which names DocumentCut::leastLength, should name kLeastLengthInRuns instead.

logLinkLines exists only so the manager can write each link line with Log::debug. Keeping it here drags LxLog/Log.h into the mapping file for five lines. I will drop it and let OrbinDocumentManager::load loop over opened.linkLines itself. The manager's OpenedDocument is an empty struct deriving from DocumentProject and adds nothing. _jsonProject and _jsonProjectFromUnzipFolder can return DocumentProject directly. The construction there can become a plain move of *read instead of building the wrapper and resetting read.

In roadInRuns the run reader passes back readTaskRun's bool, and afterwards the code checks tree.complete() and returns nullopt if some run was refused. A refused run is not a normal outcome, though. It means the split found something readProjectDocumentAroundRuns accepted but readTaskRun could not read apart. I would rather have the reader throw a std::runtime_error at that point, so work stops there instead of finishing every other run first. Then TaskTreeInRuns no longer needs to track completeness, and the complete() check goes. The comment on roadInRuns should say that it returns none when too little lies in runs or the text is not read so, and that it throws when a run is none as well as what the readings throw. That needs <stdexcept>. I still have to check that TaskTreeInRuns rethrows a run thread's exception on the calling thread, and that the reader's signature and the tree's documentation match a callback that returns nothing.

The catch around roadInRuns in projectOfDocumentText visibly handles std::bad_alloc. I need to look at the handlers after it to be sure a std::runtime_error from a refused run falls back to the plain road rather than escaping to callers. Otherwise a document the whole reading accepts would fail to open, which the refusal and equivalence tests exist to prevent.

The tests change with the signature. DocumentCut{0, grain} becomes the bare grain. The "opening's own" grain from forLength becomes text.size() / 32, since the new default gives zero for small test texts and would only repeat the plain road. In the refusal test I am moving the tiny grains of 1 and 200 up to 1000, 5000 and size/40. The document without a unique id now opens with a grain of 5000. The helper that reads with a grain of 16 just passes 16. The header comments of the record reader get trimmed to match.

The tests should pin down three things. Every grain gives exactly the project, text and tasks of the plain road. Every grain refuses what JsonProjectData::fromText refuses. A document without a unique id still opens with a null project and its name kept. Edge cases worth keeping in mind are a grain of zero taking the plain road regardless of length, text above kMaximumFileSize returning none before any cutting, and a single refused run falling back cleanly rather than leaving a partial tree.